Several command tests each carry their own copy of the helper that runs the program in a process and collects its exit code and merged output. The copies have drifted, for example only some set LC_NUMERIC. The tests should share one way of launching the program so they behave alike and are easier to maintain.

In this test, the relacionar command test, a private Saida struct and a static rodar spawn SIOPE_PROGRAMA with a QProcess. It merges stdout and stderr, closes stdin, waits up to 120000 ms, and returns -1 with "não terminou" on a timeout. The relacionamentos test and the parametros test have near-identical copies. The parametros copy adds LC_NUMERIC=pt_BR.UTF-8 and prepends --pasta, and another test builds its own environment. The same code is repeated and already diverging.

I'll move the launcher into a shared test header, ProgramaTeste.h, under a programa namespace. It will hold Saida, rodar, a naPasta helper that prepends the folder option, and an environment builder. Here I only include that header, pull in programa::rodar and programa::Saida, and drop the QProcess include. The call sites already pass an argument list, so they stay the same. One thing to check is the shared rodar's environment. This test previously inherited the system environment untouched, so its output expectations should still hold if the shared version pins locale variables. The tests need to keep passing, and they must still show that without --gravar the database is untouched.